The script interpreter benchmark measures only one thing today: a single arithmetic-and-control script run by vxrun, next to Lua 5.4 running the same algorithm. It prints one time ratio. When the interpreter is slower than Lua, nothing shows which kind of construct is to blame.

I want the benchmark to cover the main construct families separately, plus a mixed workload, with each one paired against a Lua twin and reported per workload. I also want a quick correctness mode that checks every workload's result against Lua. That mode should be usable as a test, and it should skip cleanly when Lua was not available at configure time.

Right now main runs one fixed sequence. It times Lua on BENCH_LUA_SCRIPT at 0 rounds and at ROUNDS rounds. It takes Lua's trimmed output as the checksum. Then it runs vxrun on BENCH_GAME_DIR at 0 rounds and at ROUNDS rounds, passing that checksum. It subtracts the start-up runs, reads the instruction count from the log, and prints a small table with a single ratio. The Lua binary is hardcoded as "lua5.4", and EngineCommand only knows that one game directory. A single arithmetic score can't tell me whether counters, branches, call chains, gosub, integer ops or string concatenation are the weak spot, so I need several workloads measured the same way.

I'll describe each workload as data: a name, a game directory, a Lua script, and a list of prefix arguments. Both programs receive the prefix before the rounds. For the new ones, the prefix is the workload's name, so one constructs project and one Lua file can dispatch on it. That beats one directory per construct, which would multiply files. The existing arithmetic workload keeps its own directory and script with an empty prefix, so its command lines stay what they were. LuaCommand and EngineCommand both build their argument vectors from the workload: the prefix, then the rounds, with the checksum appended for vxrun. The measuring sequence that lived in main moves into Measure, which returns a Result, so each workload can reuse it. The Lua path comes from BENCH_LUA instead of a literal, and the build has to define that, along with BENCH_CONSTRUCTS_DIR and BENCH_CONSTRUCTS_LUA.

The checking mode is the other half. With "--check", each workload runs once at 3 rounds with repeats set to 1. Best already stops the program when vxrun doesn't reach the checksum Lua printed, so a successful return means every workload agreed. If BENCH_LUA is empty, meaning lua5.4 wasn't found at configure time, it prints a note and returns 77, the test's skip status. A CTest entry can then mark it skipped rather than failed. The build will need to register that test and set 77 as the skip code; I still need to check that wiring.

Some edge cases. The 0-round run for vxrun must be given Lua's 0-round output as its checksum, not the full run's, and Measure keeps that. Net times are clamped at 1e-9 so the ratios never divide by zero. The log file is reused across workloads, so the instruction count must be read right after each vxrun run, before the next workload overwrites it. The file is unlinked once at the end in both modes. A third positional argument selects one workload by name, and an unknown name simply prints no rows.

The report changes shape. It prints one row per workload: checksum, net Lua and vxrun CPU, their ratio, nanoseconds per loop turn for each, and instructions per turn. stdout is flushed after each row, since a full sweep takes a while. The default rounds drop from 6000 to 3000 because there are now eight workloads. Load is printed before and after, so a noisy machine is visible. The stated target tightens to 1.30, down from the old 1.50. The header comment and usage text need updating to match.

For testing, what matters is the --check path. For every workload, vxrun's final value must equal Lua's. When Lua is absent, the run should report a skip, not a failure. The timing numbers themselves aren't something a test should assert on.